The spin button's up and down halves currently draw their arrows as plain filled triangles in the button-text colour. Each half should instead show the app's 9 x 6 arrow picture resources, centred on it and shifted one pixel while held. This keeps the buttons looking like the designed artwork.

Right now SpinButton::paintEvent builds a QPolygon for each half from AnchoFlecha and AltoFlecha. It fills it with no pen, using ButtonText, or the disabled ButtonText when the widget is off. It adds a one-pixel offset while the half is pressed and the pointer is over it. That triangle only roughly matches the arrow pictures the resources already provide as FlechaArriba and FlechaAbajo. I want the widget to paint those pictures instead. The widget shouldn't load resources itself, so I'll give it a setter that takes two QIcons, stores them and calls update(). Form1::setupBandaMenu passes it the two resource images. Painting goes through QIcon::paint into the same centred 9 x 6 rect with the same offset, using QIcon::Disabled when the widget is not enabled. The polygon and brush code goes away.

The test grabs SpinButton1 at 21 x 21. It checks pixel by pixel that the picture's opaque pixels, and only those, are black, at {6, 2} for up and {6, 12} for down. It also checks that the up arrow moves to {7, 3} while pressed and returns to {6, 2} after release.